The GUI benchmark executables each carry their own copy of the offscreen startup code: forcing the offscreen Qt platform, creating the application object, then running Google Benchmark. Each copy can drift from the others. The startup should live in one shared place for all GUI benchmarks.

Right now main in this chart zoom/pan benchmark sets QT_QPA_PLATFORM to "offscreen" with qputenv. It then builds a QApplication from argc/argv and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other GUI benchmarks probably repeat the same block. Any fix, such as checking ReportUnrecognizedArguments or returning a nonzero code on bad flags, would have to be made in every copy. I'm moving this sequence into a shared helper, RunOffscreenBenchmarks(argc, argv), declared in bench/gui/OffscreenMain.h. main here becomes a single return of its result.

The ordering has to stay the same. The environment variable must be set before QApplication is constructed. The QApplication must outlive all benchmark runs, so it belongs in the helper's stack frame, not in a static. argc is passed by pointer to Initialize and must stay in sync with argv. The header and its implementation need to be added to the GUI benchmark build target. The other GUI benchmark mains should probably switch over too, which still needs a look. A quick check is that the binary still runs headless with --benchmark_filter.